Several test files each define their own small UTF-8/UTF-16 conversion helpers, and they use different names (`u` in one place, `u16` in another). Test code should use one shared set of text helpers with consistent names, so every test reads the same way and fixes happen in one spot.

This installed-dictionaries test converts each case's text with a helper called `u` before passing it to `isWordCorrect` and `hasCompletions`, and when it builds the prefix loop. The layout-map tests define their own file-local `u16` and `u8` wrappers around `text::fromUtf8` and `toUtf8`. That is the same conversion under two names, defined separately in each file. I'm moving these into a shared test header whose names sit in a `testing` namespace. I'm keeping `u16` over `u` because it says which encoding comes out and pairs with `u8` for the other direction.

In this file the work is a rename at the three call sites. The trace message still uses `text::toUtf8` directly, so that line can stay. I still need to check whether `u` was defined locally here or in a fixture header, and remove it or import `testing::u16` to match. The spell-checker tests need the same rename. Behaviour doesn't change, so the existing dictionary cases are enough as the test.